The FTN engines, meaning the receive engine, the purger and the watchdog, still take the host client's own browser interface and window handle type. They should take the shared contract's browser interface and window handle. Today the gateway's engine layer is tied to host client headers, so it cannot be driven by any browser that implements only the contract. Nothing the engines do should change: they still hold the browser for the run and stop when its window goes away.

Right now ReceiveEngine::Run stores a client::WindowHandle and a ComPtr<client::IBrowser>. start() AddRefs the browser and wraps it, and the thread calls client::BrowserWindowExists after each automatic purge to decide whether to keep waiting for new messages. PurgerEngine and Watchdog keep the browser the same way, and PurgeHook::startAutomaticPurge hands it on. The engines do nothing with the browser beyond holding a reference and checking that its window still exists. So pointing every signature, member and ComPtr at contract::IQVBrowser and contract::WindowHandle, and calling contract::BrowserWindowExists, should keep behaviour the same. The reference counting stays as it is: one AddRef in start(), a release when the run's ComPtr goes away, and E_POINTER from the receive engine and the watchdog (E_FAIL from the purger) when no browser is passed.

This can't be done one file at a time. PurgeHook, ReceiveControl, PurgerControl and their builtin wrappers all pass the same pointer along, so they have to switch together, and the headers should include contract/browser.h in place of host/client/browser.h. client::Store is unrelated and stays as it is. The tests need browsers that implement the contract. CountingBrowser should derive from contract::IQVBrowser and include the client query_interface header for AnswerInterface. The receive tests need a contract-based test browser in place of client::BrowserStandIn. The tests should still show that the browser's references are balanced, and that closing the window ends automatic mode and makes the watchdog set its stop event.